Only the monitor render path estimates each car's race finish after a race file is loaded. Other consumers of the same loaded race, such as the JSON export, therefore see cars without that estimate. Every user of a loaded race file should see the same estimate the race window shows, without each one having to remember to compute it.

Right now renderMonitor loops over race.coches and calls EstimarFinal(*coche, 0) before building the VistaListaCoches. The comment explains the reason: a file has no race length, so it uses the estimate the race window would show. That step belongs to loading a race file, not to rendering a monitor. Any other path that works from the loaded race, writeRaceJson for one, skips it and probably emits cars with no estimate. I'd rather move the loop into LoadedRace::load, after the try/catch, than copy it into each consumer. Then every caller gets the same state.

After the move, renderMonitor no longer needs model/clasificacion.h, so I drop that include. The loading side needs clasificacion.h and coche.h, and the call must be qualified as quenlap::EstimarFinal there. The loop should also behave sensibly when loading failed and coches is empty or partial. I should check that nothing else calls EstimarFinal again on the same cars. A test should confirm that an exported race's JSON carries the same finish estimate the monitor renders for that file.